The editor-picture tool only builds and runs on Windows. It includes windows.h, loads the plug-in DLL with LoadLibraryA, and needs that DLL path on the command line. On the X11 build, where cairo draws and the plug-in's pictures are compiled into the program, there is no way to produce the same stacked PNG of the editor's two states. I want the tool to work on both platforms. On Windows it should keep taking the module path and the output path. On X11 the output path alone should be enough. Either way it should write the same composed picture.

Right now main insists on exactly three arguments. It puts the LoadLibraryA result for argv[1] into the global moduleInstance, builds a TestFrame, and passes &frame to each COffscreenContext back buffer before writing argv[2] as a PNG. The Windows headers, PlatformState_win.h and ModuleInstance.h are included only to make that loading work. Nothing in drawEditor depends on Windows. The only platform ties are the module loading and the frame type.

The test helpers are becoming platform-neutral. DrawTestSupport.h now declares PluginPictures, which loads the plug-in's five pictures: on Windows from a module (by default the Tarvel.dll beside the program), and on X11 from the program's own table, where the module argument is ignored. There is also a DrawFrame wrapper whose get() returns the frame. I'll use both here rather than put #ifdefs around LoadLibraryA in this file. That keeps the tool identical on each platform and matches how the CBitmap and CDrawContext tests are being moved over.

For the arguments, I'll accept two or three. The module is argv[1] only when argc is 3, otherwise nullptr, and the output path is always argv[argc - 1]. The usage line will show the DLL as optional. When pictures.ready() is false, the error names the module if one was given and says "the plug-in" otherwise. PluginPictures has to stay alive for the whole drawing, so it lives in main's scope. useImageLibrary(true, true) stays as it is; per its comment, it does nothing on X11. One open question is what passing nullptr on Windows does: presumably it falls back to the DLL built beside the program, and I should confirm that. The other edits are the COffscreenContext constructor taking frame.get() and writePng receiving out.

This file is a tool, not a test. To check it, I'll run it on both platforms and compare the two 752×160 PNGs. Both should show the encoder state with its knobs at 0.5 and 0.75 and the decoder state with both paths on and the knobs at their ends. Differences between GDI and cairo output may show up; the pixel-rule tests are the place to pin those down.